The automatic poll's display timer wakes every 100 ms when the link is idle. Each wake only counts the poll countdown down by one tick and refreshes the display labels. That is a lot of wakeups for nothing, so the timer should sleep until the next poll is due, or for up to a second so the display clock keeps up. Polls still have to come about once a second. If something shortens the countdown while the timer sleeps, such as a screen change asking for an immediate poll, the poll must still go out promptly once the link is idle.

Right now UpdateTimer_Timer resets the interval to 100 ms and, when UpdateDisplayLabels is on, decrements PollCountdown by one on every firing. Telnet's CompactQueues just re-enables the update timer whenever no channel has live work. So an idle link means ten firings a second, and nine of them do nothing but count. I want the timer to fire once for the whole stretch. The interval would be the remaining countdown, clamped between one tick and a maximum. When UpdateDisplayLabels is off, nothing counts down, so it just uses the maximum. When the timer fires, it works out how many ticks it stood for and subtracts that many. The subtraction still saturates at -32768.

The tricky part is telling a sleep from a timer that someone else armed, like the longer first tick or a 20 ms kick for an immediate refresh. Those must count as a single tick. Comparing the current interval with the armed sleep length handles that. Telnet can no longer just flip a raw timer on. It has to tell the poll that the link is idle. Then the poll can arm a sleep if the timer is off, or shorten a sleep already running if the countdown has dropped below what it armed. It must leave a foreign interval alone. So Telnet holds the poll instead of the timer, and UpdateTimer() goes through the poll.

Tests need to pin down three things. MINFO polls still arrive with gaps of 1000 to 1100 ms. The timer fires only a handful of times over five seconds, and I'll assert no more than six. A countdown set to zero mid-sleep, followed by CompactQueues, produces a send within 150 ms even when the deadline is at least 500 ms away. The queue test is probably noisy about polls now, so I quiet it.